In Steward's Backup, Delete, Select drive/path and Restore dialogs, the Help button and F1 do not open the program's manual. A user who needs guidance has to leave the dialog and find the manual some other way. Help and F1 in all four dialogs should open the manual, so that help is available from the place where the question comes up.

Right now CBackupDlg, CDeleteDlg, CSelectPathDlg and CRestoreDlg all derive directly from Dialog. They pass their dialog numbers (103, 132, 133, 136) to its constructor. None of them overrides OnHelp, so pressing Help (button 9) or F1 falls through to whatever the base Dialog does. That is probably nothing Steward-specific. The project already has OpenManual, so the missing piece is only the connection from each dialog's OnHelp to it.

I could override OnHelp in each of the four classes, but that repeats the same one-line body four times and is easy to forget in the next dialog. Instead I'll add a thin intermediate class, StewardDialog, that inherits Dialog's constructors with a using-declaration and overrides only OnHelp to call OpenManual. The four dialogs then derive from it and change only their base-initializer. CProgressDlg sits in the same file, but I'm not moving it, and I should still check whether it has a Help button that ought to follow. I also need to confirm that Dialog declares OnHelp virtual and reachable from a protected override. A test should check that Help and F1 in each of the four dialogs reach OpenManual, and that the dialog numbers and window titles stay as they are.